The RTF document export, and probably the other flowing document formats, loses most of how a prepared page looks. Texts come out as lines with tab stops inside fixed margins. Frames, fills, vertical alignment, pictures and horizontal rules are dropped. Content that sits close to the paper edge is pushed inward by the margin. Exported documents should match the prepared report page for page: texts where they stand, with their borders and shading, pictures at their place and size, rules kept, and margins that never displace the content. The shared page-reading code needs to supply this.

Right now `buildGrid` turns a prepared page into rows and columns of `GridCell`s that carry only text, font, colour, horizontal alignment and a parsed number. When two texts fall into the same cell, their strings are joined with a space and the number is reset, and nothing else about them survives. That is all the document and spreadsheet exports get. So a flowing format can only rebuild a page from tab stops, and it has no idea where a text box actually was, what frame or fill it had, or how it was vertically aligned. Pictures and lines never reach the grid at all.

The first step is to let each cell carry its look. I am adding `rect`, `frame`, `fill` and `vAlign` to `GridCell` and copying them from the `TextItem` when a cell is created. When a later text joins an existing cell, its rect is united into the cell's rect, so the cell still covers everything it holds. The spreadsheet path reads the same grid, and the extra fields should not disturb it.

A flowing format also needs the page as a sequence of things from top to bottom, not just grid rows. `pageBlocks` produces that. Every `ImageItem` becomes a block spanning its rect. A `LineItem` becomes a block only when it is horizontal: the ends differ in y by at most 0.5 and in x by at least 1. Such a block spans the line's width around its y, and it is never less than one unit tall. Consecutive grid rows whose heights overlap merge into one text block: a row starts a new block once its top is at or below the current block's bottom minus 1. Inside a block, cells are sorted by left edge. A cell that starts more than a unit before the previous one ends is folded into it as another part. The parts of each cell are then sorted by top. Finally all blocks are stable-sorted by top, so pictures and rules slot in among the text. I fold overlapping texts into one table cell rather than keep each grid row as its own table row. The reason is that overlapping rows would otherwise stack and grow the page. The blocks hold pointers into the `PageGrid`, so the caller must keep the grid alive while it uses them.

Pictures need their pixels. `picturePng` checks the image index against `r.images()` and rejects a missing or null image. It crops to `source` when that is set and returns PNG bytes plus the pixel size, or an empty array when anything fails, so the writer can simply skip the picture.

Margins are the last piece. With a fixed `kMargin`, anything placed nearer the edge gets pushed in and can overflow the page. `contentMargins` takes the bounding box of every text, line, rect and image. For each edge it uses the room left there, clamped between 0 and `preferred`. A page with nothing on it (right ≤ left) gets `preferred` on all four sides. The RTF writer is switching to these margins and to a colour table that also holds fills and frame colours. Any ODT writer will probably need the same follow-up.

Tests should check the following. Merged cells unite their rects. Two grid rows that overlap vertically become one block, and rows that merely touch stay apart. Width-overlapping texts end up as parts of one cell, in top order. A diagonal or vertical line yields no block, while a zero-width horizontal rule still gets a height of 1. Images and rules interleave with text by top. `picturePng` returns empty for an out-of-range index and crops to `source`. Margins are clamped to the room at each edge, and an empty page falls back to `preferred`.